A screen reader gets almost nothing from the home panel's screen switcher. Only the current screen's contents show, with no sign of which screens exist, which one is shown, or a way to move to another one. Screen reader users should hear the home panel's screens as a set of page tabs, learn which tab is selected, and be able to activate a tab to switch screens. Other card panels, such as the frame's sign-in/home switch, should still read as plain panels.

Today CardPanel is a plain Component. It stacks named cards and shows one, and it adds nothing for accessibility, so assistive tech sees a bare container around whichever card is showing. Not every card panel is a user-facing tab set. The main frame uses one for sign-in versus home, and there the cards are not choices. So I want an opt-in flag, pageTabs, that the home panel sets. When it is off, describeAccessible reports a Panel and accessibleParts returns null, so those panels read as plain panels. When it is on, CardPanel also implements AccessibleParts, the way ComboBox, Calendar and the popup menu do: a PageTabList role, and one PageTab part per card, numbered from 1 because part 0 is the panel itself.

A tab has no face of its own. Only the selected tab is Showing, its bounds are the panel's window rect, and partsHoldWindows/partHolding make each card's window sit under its tab. Activating a tab should go through selectionChangeListener when one is set, so the home panel reacts exactly as it would to a user's pick. Without a listener, the panel falls back to showCard. I copy the card name before firing because the listener may change the cards. showCard must also notify SelectionChanged when pageTabs is on and the window exists. Tests should check part numbering, that only the current card is Selected, the listener-versus-showCard path, out-of-range parts, and partHolding when a card's window is missing. partHolding probably needs a look for a card whose component has no window yet.